The search for the place-name label nearest the map centre, which proposes the name of a point the user registers, can only run inside the live map window. The same holds for the grid-cell walk it depends on and for the CP949 cutting of names. None of this can be checked on real layer files without a window, and the rules are easy to break unnoticed. I want this logic usable and testable without a map window. The window must keep proposing the same name and filling the information bar exactly as it does today.

Today `GetNearestLabel` takes the map centre and builds a box 500 units to each side. It then goes over every layer up to `m_highest` that is a tiled label layer and visits its records through the `VisitCells` template. It skips records with symbol 0, records outside the box, and labels starting with a digit 1 to 8. The nearest record by straight-line distance wins, and its text is copied into `text21` through the file-local `CopyCp949`, at most 20 bytes and never splitting a two-byte character. `VisitCells` asks `VisibleCells` for the cell range, loads each cell with `LoadCellWithRetry`, and reads records with cell-origin offsets. All of this depends on window state, and that is the whole problem.

The window-dependent pieces are really just two: the centre and the cell loader with retry. Everything else is pure computation over a layer file. So I am moving four pieces into a mapview unit of their own: the cell-range arithmetic, the cell visit (taking the loader as a callback), the nearest-label search (taking the layer list, the centre and the loader), and a CP949 cut that returns a string. The window methods become thin wrappers. `GetNearestLabel` still returns 0 while dragging and otherwise passes its centre, its layers and a lambda calling `LoadCellWithRetry`. `VisitCells` forwards to the shared visitor, and `VisibleCells` converts the shared range into its own `CellRange`. I am choosing this over keeping the template on the class and testing through a fake window. The loader is the only real seam, and a callback gives tests a direct way to drive it.

`GetNearestLabel` hands over every slot, null ones included. The shared search therefore has to skip null pointers, non-label layers and untiled layers, as the loop does now. The cell visitor has to keep its guards: column or row at or past the grid size is skipped, a failed load is skipped, a missing block is skipped. It also has to keep reading the grid origin, which is stored unsigned, as a signed coordinate. `FindNearestFeature` keeps its own logic but now cuts name and text2 with the new string-returning helper and copies including the terminator. That is correct only because the cut never exceeds 20 bytes and the fields hold at least 21. I should confirm the field sizes in `MapFeatureInfo`.

The cut has edge cases worth preserving. A byte at 0x81 or above counts as a two-byte lead. A pair that would pass the limit stops the cut there. A lone lead byte at the very end of the text is dropped rather than copied half. For the range arithmetic, any zero size or count yields an empty range. A box ending before the origin yields first 0, last -1. A box starting before the origin clamps to 0. The last index clamps to count minus one. The brace conversion in `VisibleCells` relies on member order in both range types, so I need to check that the order matches.

Nothing else should change. The shared header now has to be included where `VisibleCells` lives too. The unrelated command-line message work elsewhere does not touch this.

Tests should build small tiled label layers and call the search with a stub loader. They should check that symbol 0 and labels starting with digits 1 to 8 are ignored, while labels starting with 0 or 9 are still taken. Records just outside the 500-unit box must be ignored, and the nearest of several must win. A failed load or a null layer slot must be skipped. For the cut, cases should cover 20 bytes exactly, a two-byte character straddling byte 20, and a trailing lone lead byte. Range tests should cover negative origins and boxes left of or beyond the grid.